When an introduction call is interrupted or fails, rolling back the classes it placed can remove the wrong classes. Other calls on the same model run while this call runs Python code, and they may forget a class or place it again with other buckets. The rollback should remove only the classes that still stand in the index exactly as this call placed them. Separately, classes that the index does not hold should be refused up front with "Invalid entity in index: <id>.".

Today `PlacedClasses` takes the per-document `ids` and `last` vectors, and the caller inserts into the index directly. On destruction it walks rows backwards and erases `ids[row]` wherever `last[row]` is set and `_index.contains` is true. Calls from several threads interleave whenever one runs Python code. So by the time the destructor runs, another caller may have erased 20 and inserted it again with different buckets, and this code erases that other caller's class. It also cannot tell whether an insert it expected actually happened. If inserting 23 is refused because someone else already placed it, the old scheme still treats 23 as ours. I'll have the object do the placing itself. `place` records the id with its hashes, inserts it, and drops the record if the insert throws. It reserves `_order` first so that the push_back after a successful insert cannot throw, which means no class ends up in the index without a record. `holds` requires both that the index contains the id and that its hashes equal the recorded ones. The destructor erases in reverse `_order`, but only the ids that are still held. Reverse order still restores each bucket's id list.

In `pickClasses` I'll call `index.getHashes` on every label, in order, so that an unknown class throws before any work starts. This also applies to blank queries, as the header documents. The tests should pin down several cases: a class forgotten meanwhile stays out; a class re-placed with other buckets stays; a refused place leaves the id not held; only 22 is erased.